Annotation appearance streams draw everything they contain, even parts outside their BBox, while forms are already clipped to theirs. The appearance should show only what lies inside its BBox, mapped by Matrix and the placement onto the annotation rectangle, the same way a form does.

Today clip_to_box maps the four corners of the box through ctx->gs->ctm with matrix_apply. It builds a move-to and three line-tos and closes the path, then clips with clip_path using rule 0. It bails out if a path call fails. The annotation drawer needs exactly this box under its own CTM right after it sets the device clip, and clip_to_box works on the current graphics state. I'd rather not copy the corner loop into a second place. So I'm adding a path-level helper that takes a matrix and a box and appends the mapped corners as one closed polygon through path_add_polygon. Both callers then reduce to init, add box, clip.

The helper applies the affine formula inline, probably the same as matrix_apply. It returns 0 or -3 and leaves the path untouched on failure. Both callers skip the clip on a nonzero return, which matches the old early return. The early-return guard at the top of clip_to_box stays as it is. Tests should pin two things. An annotation whose content paints outside its BBox must be cut at the mapped box, including when Matrix rotates or skews it. Form clipping must stay unchanged.